The benchmark tool still passes RunTool a polled callback that keeps comparing the tick count against a deadline. RunTool now takes a stop token instead, so this program needs to move to that. It should still stop the run after the requested number of seconds.

Right now the benchmark works out `stopAt` as `start` plus `runSeconds * 1000`. It then hands RunTool a lambda that returns true once `platform::tickCount()` reaches that point. RunTool's stop argument has become something built from a stop token, and the tests and the record controller already pass tokens. The poll lambda has to go. The simplest fit here is a `std::stop_source` plus a plain `std::thread` that sleeps `runSeconds` and then calls `request_stop()`. I pass `stop.get_token()` to RunTool. The other benchmark is being changed the same way, so the two stay alike.

The thread has to be joined before `wall` is computed. Otherwise the destructor of the still-joinable `std::thread` would call `std::terminate` when `main` returns. Joining means the program waits out the full sleep even then. That is acceptable for a benchmark that is meant to run for the full time anyway. `start` stays, because it is still needed for the wall-time figure. `<thread>` has to be included. A quick run should confirm the chunk count and the wall time still look sane.